The game window's state is spread across loose globals in the window code. These cover the window geometry, the inactive flag, the debug-font texture and its image, the monitor mode to restore, and whether the window has ever been active. The display session cannot reset or reason about them as one unit. Callers also only learn which monitor the last window was on, not which mode it was opened with. The wanted outcome is that the window's state belongs to the display session's single record. Existing callers should keep the names they use today. Callers should be able to ask for the full mode of the last successfully opened window, with a clear answer before the first one.

Today the window code defines GameWindowLeft, Top, Width and Height, GameWindowInactive, g_debugFontImage and g_debugFont as its own globals. In an anonymous namespace it also keeps a ModeToRestore struct in g_restore, a g_seenActive flag and g_exitHooksInstalled. OpenGameWindow loads the "live_text" debug font inline when GameConfig.DebugFlags & 3 is set and no font exists yet. CloseGameWindow deletes that texture and frees its image inline. LastOpenedDisplayIndex returns g_restore.index, which is only the monitor.

The need is that the display session is getting one record that owns everything it has to reset, suspend and restore. The window's pieces sit outside that record, so the session's start-up and its menu hand-offs cannot see them. A reopen after a menu also wants the whole mode that was last opened, not just a monitor index.

I'll move ModeToRestore and a geometry struct into the header. The old global names become references bound to fields of g_displaySession. That binding lives in the new session source, so callers reading GameWindowWidth or writing GameWindowInactive compile unchanged. Here g_restore becomes a reference to g_displaySession.modeToRestore, so the restore logic keeps its name and body. g_seenActive becomes g_displaySession.gameWindowSeenActive. I'm not folding the debug font handling into this file. OpenDebugFont and CloseDebugFont take over the load-once and free logic, which drops the app_config and texture includes here in favour of dp_session_record.h. Rewriting every caller to use g_displaySession.x directly would be the other route the code suggests. It touches far more files for no gain, and the references keep this change contained. g_exitHooksInstalled stays a plain file-local, since it is per-run and not per-session.

Edge cases. The header promises the geometry is written only at creation and kept after destruction, and that should hold because the storage just moves. The session's StartSessionRecord deliberately leaves the window's own state alone. LastOpenedMode must return null until an open succeeds, so I set lastOpenedMode and hasOpenedMode only after CreateFullscreenGameWindow returns true. A failed open leaves the previous mode in place. CreateFullscreenGameWindow still clears the seen-active flag and the inactive flag, so a new window that never gets focus is never marked inactive. The debug font must still be uploaded only once per window and deleted before any restore. I'll probably check that the extracted helpers keep the "&& !g_debugFont" guard. Reference globals bound across translation units also raise an initialisation-order question worth a look: any static initialiser that reads GameWindowWidth before the session file's references are bound would break.

Callers of LastOpenedDisplayIndex need to switch to LastOpenedMode()->index or to the full mode, and I have to check them. Tests should pin down a few things. LastOpenedMode is null before the first open and equals the chosen mode after one. A menu over the open window closes and reopens it with each texture uploaded exactly once. GameWindowInactive is set only after the window has been active and then lost focus.